The GUI test that runs a number node producing 18446744073709551617 compares the result against another parsed value. That proves the two agree, not that the integer survives exactly. The test should require an exact big integer with exactly that decimal value, so a silent precision loss fails it.

Today the test triggers a single-node run, waits for `run_controller`, checks `STATUS_SUCCESS`, and compares `number->result` with `ParamValue::parse("18446744073709551617")`. The value is one above 2^64, beyond 64-bit integers. If parsing and the node both fell back to the same lossy form, say a double, the two would still compare equal and the test would pass. Comparing two opaque values also gives a poor failure message. The test only means something if it pins the representation and the exact digits.

So I check the result directly with the helpers from `values/json_value.h`, which I need to include. `is_big_integer` confirms the kind. `integer_decimal` yields the decimal text. It seems to return an optional, so I take `value_or("")` and compare it to the literal string, which means a missing value fails cleanly instead of throwing. The status check and the console message check for a debug request during a run stay as they are.